Two text helpers misbehave on large inputs. Showing a float prints the exact binary expansion of big values. For example, 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000. Display should give the shortest digits that read back as the same double, still in plain notation with no exponent. Upper- and lower-casing hand the whole string to ICU with a 32-bit length, so very large strings cannot be mapped correctly. Case mapping should work at any size and give the same result as mapping the text in one go. That includes Greek final sigma, characters that expand, and invalid bytes.

Today `append_float_display` calls `std::to_chars` in fixed format into a 400-byte buffer. Fixed format prints every digit of the double's exact value, which is why 1e23 becomes 99999999999999991611392. The scientific form of `to_chars`, with no precision given, already yields the shortest round-trip digits. So I format scientific into a small buffer of 32 bytes and lay the digits out myself without an exponent. I strip any leading minus, collect the digits while dropping the dot, and parse the exponent with `from_chars`. That function does not accept a leading '+', so I skip it by hand.

With point set to exponent + 1, there are three layouts. When point is zero or negative, I write "0." followed by -point zeros and then the digits. When point is at or beyond the digit count, I write the digits padded with zeros. Otherwise I put the dot inside the digits. Tests should pin 1e23, -2^63 as "-9223372036854776000", 123.456, and 5e-324 with 323 zeros after the point. A randomized bit-pattern sweep should check that output has no exponent, reads back via `strtod` to the same double, and has at most 17 significant digits.

For case mapping, `map_case` casts the input and output sizes to `int32_t`, which breaks past that range. Simply chunking the input is wrong, because ICU's mapping is context-sensitive. A capital sigma lowercases to final or non-final form depending on the cased letters around it, skipping case-ignorable marks. A naive cut could flip it. I therefore cut only between two characters that both end the context: neither is U+03A3 and neither is case-ignorable. A sigma before such a cut stops scanning at a non-ignorable character before reaching the cut, and one after it likewise. The map is opened with the root locale, so locale-specific rules don't enter.

There are edge cases. A run with no safe boundary, such as a long string of sigmas followed by combining accents, must still be cut. Past a limit of `limits::kCaseMapMaxChunkBytes` - 4 I accept any character boundary. The 4-byte slack keeps the step to the end of a character from overshooting the maximum piece. The caller's chunk size is clamped to between 1 and half that maximum. `cut_point` first advances past up to three continuation bytes so it never lands mid-character. `char_before` treats stray bytes as U+FFFD, so invalid UTF-8 gets cut like other characters instead of derailing the scan.

Each piece goes through `map_piece`, which appends in place. It sizes the buffer at piece + 16 and retries at the reported length on `U_BUFFER_OVERFLOW_ERROR`. If any piece fails, the whole input is returned unchanged, as now. The ASCII fast path stays and moves into an `is_ascii` helper. I'm relying on the limit constant being small enough that one piece's mapping still fits 32 bits; that needs a check where it's defined.

Elsewhere, the header must give `to_upper`/`to_lower` the new chunk-size parameter, probably with a large default so existing callers are unaffected. The limits header needs `kCaseMapMaxChunkBytes`. The test should map several tricky texts whole and then at every chunk size from 1 to their length, and expect identical output. The texts should cover sigmas with marks, ß and U+0390 expansions, CJK, and broken UTF-8. One more case should check that "ΟΔΟΣ ΣΣ" lowercases with final sigmas at chunk size 3.